The search paths that look up many keys in the key table each do their own batching. The edit-distance search requests slots through one pair of helpers. The two-edit search keeps a private copy of the same fetch-then-walk logic, with its own batch size and filter handling, and looks up one-base-longer references key by key through the deletion table. I want a single batched lookup that both paths share, and that either takes references up on a sink or hands them to a collector. Deletion-table lookups should also batch across keys. Results and their order must not change.

Today the header offers `probe_keys`, plus its two halves `probe_prefetch` and `probe_walk`, for walking several keys of the key table. Walking keys through these always ends in `probe_take_code` on a `probe_sink`. The two-edit search does not want that. It collects what it finds into a `k2_found_list`, leaves out anything within two substitutions of a nearby code, and keeps its own `k2_key_batch` of 64 keys. That batch has a flush that runs the presence filter, masks the hash to a home slot, prefetches the slots, and then walks them. The logic is the same as `probe_keys`, written twice, and it has already drifted: one copy filters at flush time and the other at prefetch time. Deletion-table lookups go one code at a time through `probe_longer_references`, with `probe_longer_prefetch` for a single bucket.

The root cause is that walking a table is tied to the sink. So I'll split the walk from what happens to each reference. A callback gets (ctx, ref, code, len) and returns a visit status, and anything other than VISIT_CONTINUE ends the walk. `probe_visit_take` adapts that callback to the sink, and `visit_slot` replaces `probe_slot`. The two-edit search then passes a small collector holding its output list and the near pointer. I considered adding a collecting mode to `probe_sink`, but the sink carries metric and result state that a collector does not need.

The batch becomes a struct, because the edit search needs to reach into it. Its consecutive-deletion dedup reads the last code added, and it walks keys in three groups: own key, substitutions, then deletions, with the longer references in between. Adding a key stores the code and length. If the index has that length, it hashes the key and prefetches its filter block right away; otherwise the home is INDEX_NONE and the key is never hashed. Requesting a range runs the filter and prefetches the slots of the keys that pass, and walking a range reads them in the order they were added. A batch at its limit flushes itself. The default limit is 64, as before. The edit search sets the limit to the full capacity so it never flushes on its own, which is why it can ignore what adding a key returns. I'm sizing capacity as one key plus its one-edit variants of a code of at most 32 bases, `1 + 8 * DNA2_MAX_LEN`. That is larger than the old `1 + 4 * DNA2_MAX_LEN`, which left no room for insertions.

For the deletion table I'll add `index_longer_references`, which takes n codes of one length. It requests every key's bucket offset, then every key's entries, before reading any of them, and falls back to the insertion variants in the key table when the build left the table out. The single-code `probe_longer_references` stays, described as going from the highest reference down. A reference may come back more than once, so callers that collect must tolerate duplicates. `probe_one_deletion` moves to the dna2 helpers as `dna2_one_deletion`, presumably so the two-edit code can share it as well.

The edge cases I'll watch: an empty key table (`probe_key` checks `key_slot_count == 0`, and the batch probably has to check it too), keys whose length is absent, an assert on capacity when adding, and the status-only form. That form must still request only the own key's slot first, and return VISIT_STOP when `best_distance` is 0.

Tests should pin down several things. Edit-search and two-edit results and hit order must be identical to probing keys one at a time. A batch crossing the 64-key auto-flush boundary must still deliver references in order and propagate a stop status. Indexes without a deletion table must give the same reference set as indexes with one. The status-only early exit must stay in place.